This preview test file no longer matches the project's formatting style. The include of base/Rounding.h sits out of alphabetical order below the gdi headers. A one-line helper function and several long statements go past the column limit or are not laid out the way the formatter lays them out. I want the file brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later edits show only real changes.

The file includes base/Rounding.h after gdi/MemoryScrollBox.h. The formatter sorts includes within a block, so that header belongs before fixture/ReportWriter.h. The other edits are layout only. The Scaled helper is written as a one-line function body, and the formatter here probably puts short function bodies on their own lines, since the related sources break such one-liners the same way. In the ratio-two frame test, the labels boolean goes past the column limit and needs to wrap after the equals sign. The ADD_FAILURE stream chain also needs to re-wrap so that each continuation line fits.

I am touching no logic. The label-region bounds (y < 24 with x >= 40, and x < 28 with y >= 40), the halved-coordinate comparison against the unscaled frame, and the cap of four reported differences all stay exactly as they are. The same reformatting is going through the other headers, sources and tests at the same time, so the whole tree is consistent in one pass and not fixed file by file. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.